The command line's --area option and the task's area editor each check an area's name, required average and uniformity on their own, and they disagree. The command line accepts a name containing a line break, which the project file cannot hold. Both should refuse the same areas.

Today taskAreaFromTexts refuses a name that is empty, contains "\r" or "\n", or is longer than kMaxAreaNameBytes in CP932. The --area parser in areaOption checks only empty and length, so a line break gets through. The lux and uniformity range checks are also written twice: lux once through intOption and once by hand, uniformity both times by hand. Patching the missing check into areaOption would leave two copies that can drift again. I would rather state the rule once in the model, next to kMaxAreaNameBytes and kMaxRequiredLux, as a function that returns which field is at fault (name, lux or uniformity). Each caller can then keep its own wording: a UsageError on the command line and kMsgArea* in the task.

The callers still handle parsing themselves. The CLI keeps its "not a whole number" and "not a number" errors. The task turns unparsable text into -1 so that it falls into the lux or uniformity fault. Blank task fields still mean 0. The uniformity test must be written as !(u >= 0 && u <= 1) so that NaN is refused.

In the CLI, coordinate errors will now be reported before name errors, and the LUX range message changes. Tests should pin down these cases:
- a name containing a line break is refused by both callers;
- a name at exactly kMaxAreaNameBytes CP932 bytes passes, and one byte more is refused;
- lux of -1 and kMaxRequiredLux+1 are refused;
- a NaN uniformity is refused.